Under AddressSanitizer, the command-line tool's leak checker reports leaks at exit. The large document is deliberately kept alive until the process ends, and the checker cannot trace pointers held inside font libraries' caches. Sanitizer builds should exit with a clean leak report and run the document's destructors. Normal builds should keep skipping the teardown, because freeing everything is slow.

Right now `NewDocumentKeptUntilExit` stores the `DocumentServer` in the global `documentKeptUntilExit` and never deletes it. The comment gives the reason: freeing a large document's paragraphs and runs one by one cost a third of `zeda info` on a 50 MB text. It also claims the global pointer keeps leak checks quiet. That holds for the document itself, but not for memory it hands to font libraries. Their caches hold pointers the leak checker cannot follow, so it reports those allocations as leaked. A side effect is that the destructors never run at all, so their bugs would go unseen.

My fix is to pick the behaviour at compile time from `__SANITIZE_ADDRESS__`, using a constexpr bool. Then `RunZeda` deletes the document after `RunCommand` returns, before stdout is flushed. Release builds keep their fast exit. That compiler macro may not catch every sanitizer setup, so that still needs a look. A test should run a command under ASan and check that the leak report is clean.